Decoding a compressed run file from a regular file is slower than it needs to be. Every decoder (gzip via zlib or ISA-L, lz4, bzip2, zstd) reads its compressed input through read() into blocks, so each byte is copied once before the library sees it. The plain, uncompressed path already maps regular files. Compressed regular files should get the same treatment: the decoder should read the compressed bytes where they lie in the mapping. Pipes must keep working as they do now. A failure of the mapped file while a library is reading it must stop decoding cleanly rather than go unnoticed. lz4 in particular should decode whole blocks without staging them through an extra copy.

Today every DecoderSource is built on a BlockSource. openSource creates one even for a regular file once it has read the magic bytes, and the decoders pull input from it through peek, skip and held(). The sizes are fixed in the .cpp file: kStep is 256 KiB, and kCapacity is kMaxPeek plus kStep. The decode loop asks for held()+1 bytes when the library is hungry. It treats a short peek (n < want) as the end of input. So the decoded side is already zero-copy, but the compressed side always goes through read(). That read copy is what I want to remove for regular files.

The least invasive route is to let DecoderSource accept any ByteSource. A regular file then gets a MappedFileSource, and a pipe keeps its BlockSource. That changes the constructor and all five factory functions to take unique_ptr<ByteSource>. held() is BlockSource-specific, so I stop relying on it. Instead I track fInputHeld myself: it is set from the first two-byte peek, and after each step it becomes n minus used. End of input now comes from fInput->stop() != SourceStop::None, not from a short peek, because a mapped source may be capped differently. I also need an intact() check after each step: if the mapping faults while a library is reading it, decode must stop. I still need to look at how MappedFileSource reports that.

lz4 is the reason for two new knobs. The library decodes straight from the input only when a whole block is available. Otherwise it buffers and copies internally. So I give the decoder a virtual inputWanted() that defaults to 1, and lz4 returns its last size hint, capped at 8 MiB. The decode loop takes the larger of that and its own want. Decoding a whole block in one call also needs output room. So the step size becomes a constructor argument, with kStep moved into the header as the default, and fCapacity derived per instance. lz4 asks for 4 MiB plus 64 KiB. Linked blocks still go through lz4's own history buffer, because the bytes handed out may be changed in place.

Edge cases to check: a pipe source whose stop() is None mid-stream while a short peek is still waiting for more; an empty unit boundary at end of file; and fInputHeld being stale when a new unit begins. Tests should cover decoding each format from a regular file and from a pipe, with identical output; multi-member gzip and multi-frame zstd and lz4; a truncated file reported as Cut; and lz4 files with 4 MiB blocks, both independent and linked.